Several test and benchmark sources don't match the project's formatting rules. Some lines run past the column limit, if/else pairs are squeezed onto one line, anonymous struct declarations are packed onto one line, include blocks are out of order, and trailing comments are badly aligned. I'd like these files to pass the formatter cleanly so that style checks stop flagging them and later diffs show only real edits. No behaviour should change.

This file is a small standalone program. It builds a ClustersList.json with 19 loopback clusters in a temporary folder and wires TCatalogueSources to a local loader plus two empty TJsonParseResult lambdas. Three spots exceed the line width. The first is the string that opens the JSON. The second is the concatenation inside the loop, and the third is the brace list of the three catalogue lambdas. The fix is only a reflow. I keep every string fragment and the order of concatenation exactly as they are, so the JSON comes out byte-for-byte the same. That includes the alternating FF0000/0000FF colours chosen by i % 2, the 127.0.0.i addresses and the "visible": [0] field. I let the formatter decide the breaks rather than rewriting the concatenation into something like a format call, because a rewrite would mix a real change into what should be a pure whitespace edit.

The same pass reaches the shared test utility and the end-to-end and colour-field tests. There it splits one-line if/else statements and inline struct definitions across lines, moves the arpa/inet.h and gtest includes ahead of the Qt headers, and re-aligns trailing comments. I need to check that none of these edits changes tokens, only layout. Semantics don't change, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing.